Installing a build onto a disk that refuses certain characters in file names, such as exFAT or NTFS with a colon, or NTFS with a trailing dot or space, only fails partway through unpacking. By then files are half laid out in the staging folder. The install should stop before anything is unpacked and keep the download, as it already does for links and for names that differ only in case. It should name the path and the character the disk refuses. Zip archives should always get this check. A tar.gz should get it wherever it is already being read for links or case.

Right now `refuse_what_the_disk_cannot_hold` opens the staging folder. For a tar.gz it probes whether links can be made there, then closes the folder. It then asks the parent, through the work folder mark's name, whether names ignore case. If links are held and case is kept, it returns early for both kinds of archive. Otherwise it runs `survey_archive` for a link or two paths on one name and builds the refusal text inline from `file_system_name`. Nothing asks whether the disk can hold the characters in the names. A name like "a:b.pak" on exFAT therefore gets through and only breaks when the extractor tries to create it.

The disk should be asked directly, not judged by its file system name, which is how the links and case checks already work. I'll build a `NameCharacterCheck` on the staging folder with its own probe name. It asks about each character outside letters and digits once per file system and place, both within a name and at a name's end, and remembers the answer in `features`. A build made only of plain names then asks nothing. The check needs the folder descriptor, so the folder has to stay open through the survey. That means closing it explicitly on the links-error path, on the early return, and after `survey_archive`.

The early return changes. A zip's names come from its central directory cheaply, so a zip is always surveyed now. Zip links are never made anyway, so `links` is simply true for zips. A tar.gz has to be read whole, so it still skips the survey when links are held and case is kept. In that case a refused name is met at unpacking, as before. The comment above the function has to say this.

`survey_archive` gets a `NameOnDisk` callback. The surveyor asks about each part of each made entry until the first refused one and records it with the joined path. `note` now returns a result, because a probe can fail. If a probe fails or can't be removed, I turn that into an error naming the staging folder and its errno rather than ignoring it. A probe left behind would be placed with the build. The refusals are still checked in a fixed order: a link first, then two spellings, then the refused name. The wording comes from `refused_name_reason` with the part and path. I also move the shared "can't hold" message into a helper, probably `disk_cannot_hold_text`, so all three refusals read the same. A name refused whole, such as "CON", is still left to unpacking.

A test should compare a case-sensitive temp folder with a mounted exFAT disk. On both, "Level1" is held and leaves no answer recorded for a letter. "level.pak" is held and records the dot as held. "a:b.pak" is refused on exFAT only, as a Character refusal with text ":", and the answer is remembered per file system. The folder must be empty afterwards, so no probe stays behind.